An HTTP date request made with a timeout does not reliably finish within that timeout. Under Wine, the wait for the server's answer has no limit by default, so a server that accepts the connection but never replies can stall the call indefinitely. When a request does fail after its time has run out, it is often reported under some other cause, such as a reset connection, a failed handshake or a socket timeout. The whole request should stay within the caller's timeout, and any failure that happens after that time is up should be reported as a timeout.

HttpDateRequest cracks the URL, opens a session and a request, registers a status callback that records timing into progress, then calls WinHttpSendRequest and WinHttpReceiveResponse. On any failure it calls Fail with GetLastError, and Fail maps the error code to an HttpFailure such as Resolve. The caller's timeout_ms is probably used to set the session's timeouts, and limit is the value the call sites have at hand. Nothing ties the individual WinHTTP phases to the overall budget. Resolution, connection, sending and receiving can each take up to a full per-phase timeout, so together they can run well past the limit. Under Wine, the separate receive-response timeout has no limit at all.

I will bound each remaining phase on the request handle by the time left. SinceStart(progress) gives nanoseconds since the start, so dividing by 1000000 gives milliseconds elapsed, and the remainder is limit_ms minus that. WinHTTP treats 0 as "no limit", so the remainder must never reach 0. LeftMs clamps it to at least 1, which makes an already-expired request fail almost at once instead of hanging. BoundPhases passes that value to WinHttpSetTimeouts for all four slots and also sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, because that option is what covers the wait for the answer under Wine.

I call BoundPhases before sending. If the send succeeds, I call it again before WinHttpReceiveResponse, since the send has already used part of the budget. Restructuring the condition into a `sent` flag makes room for that second call without changing which failure path runs. Simply relying on the session-level timeouts would not work, because they restart for each phase. A watchdog that closes the handle would be heavier and would race with the status callback. I pass `left` as a DWORD to WinHttpSetOption and cast it to int for WinHttpSetTimeouts. The value is small and positive, so the cast is fine.

For classification, Fail takes limit_ms. If the elapsed time is at or beyond the limit, it rewrites the error to ERROR_WINHTTP_TIMEOUT before the switch, so a reset, a handshake failure or WSAETIMEDOUT at the deadline all read as a timeout. The comparison is `>=` on whole milliseconds, so a failure in the same millisecond as the limit also counts as a timeout. The other call sites, after WinHttpCrackUrl and WinHttpOpenRequest, pass limit too. Those failures happen early, so in practice they keep their own classification. I should check that the timeout case in Fail maps to the expected HttpFailure, and that limit really holds the caller's timeout in milliseconds.

A test should point the request at a local server that accepts the connection and never answers. It should check that the call returns close to timeout_ms with a timeout failure instead of hanging. A second case should have the server reset the connection after the deadline and check that this is still reported as a timeout. A third should confirm that a quick resolution failure well before the limit is still reported as Resolve.